The program coach scores fights as a plain lab fight would. It ignores the player's automatic give-up setting, so a fight that the real game would have abandoned once a motor or frame fell below the give-up line still counts as a win. The "today" and "proposed" figures are then too generous and do not match what the player would see. The coach should honour that setting and count such fights as lost.

The program screen also needs two things from the coach. One is the Doll's current patterns, priced, so they can be shown next to the proposal. The other is a way to hand a proposal to the program editor in the form the editor takes.

Today adviseProgram builds a measure lambda that calls measureWins on a programmedCopy of the Doll with the opponents, fight count, seed and control.cancel, and nothing else. The final "today" figure is taken the same way on seed + 1. CoachControl now carries a giveUp value, and measureWins takes it as a trailing argument that defaults to Off. Because of that default, this file still compiles but quietly keeps scoring as if give-up were off. So I pass control.giveUp in both places. I use the lambda rather than a second code path so that the search and the shown proposed figure agree. The build adviser needs the same giveUp threading in its screen and final measures.

For the screen, I add registeredPatterns. It takes the existing registered(d) and runs priced with costsOf(d) on the result. That gives the current patterns with costs, matching how the proposal's best set is priced before it is returned. The header comment says empty patterns are left out. I should check that registered already drops them, since I don't filter here. I also add editorPatterns, which maps each PatternPlan to a PatternActions of its name and actions. That needs program_model.h in the header, so the editor can take the proposal without knowing coach types.

A test should pin down the following. With giveUp Off, results match the previous numbers for a fixed seed. With giveUp set, wins can only fall and fights stay equal. editorPatterns keeps the order and size of its input. registeredPatterns on a freshly registered Doll carries the same costs that patternsFit would check against.